The add-class dialog offers only 确定, so leaving it without adding a class is awkward. It should get a 取消 button beside 确定 that closes it without adding anything, whether clicked or reached with Tab and pressed with Return. The existing Tab order should stay as it is for the first stops.

Today TAddClassForm, built on TClassFormBase, has a single push button. A test even asserts that there is no cancel button. The only way out without adding a class is closing the window. The member forms already carry a 取消 that rejects, so the class form is the odd one out. I'll create Button2 in the constructor and connect its clicked signal to QDialog::reject. I'll place it at 191,176, sized 63 by 25, to the right of 确定 (72,176, 113 wide), so it stays inside the 261 by 219 dialog and doesn't overlap. I'll keep it in this form rather than in TClassFormBase, since the update form probably has its own layout and that still needs a look.

Button2 gets autoDefault, so Return on the focused 取消 cancels and doesn't submit. I'll chain it after CB_FrontShowFlag with setTabOrder, so Tab still goes name, friendly name, OK, check box and then cancel. Tests should pin the button count at two, its text and geometry bounds, the five-stop Tab chain, and that both clicking and Tab-then-Return leave the class list unchanged.